The "Waiting CC..." indicator in the main window does not do its job. While a knob is in MIDI-learn mode and waiting for a controller, the user should see it blink red. When no knob is waiting it should be hidden, so the learn state is always clear at a glance.

Right now MainWindow::timerCallback does nothing but hold a placeholder comment, so ccStateLabel never reacts to learning. Each knob has a learn attachment that runs its own timer while it waits for a CC. That timer is the state I need, so on each tick I check whether any entry in learnAttachments has its timer running. I prefer this to adding a separate flag that would have to be kept in step with the timers. Visibility follows that check directly. While a knob is waiting I advance ccBlinkCounter and colour the text red, except on ticks where the counter is a multiple of 10, when I use the normal label text colour. When nothing is waiting I reset the counter to 0 so the next wait starts its blink the same way.

The label is visible by construction, so it stays shown until the first tick hides it. A test should pin down that a tick with no knob waiting hides the label and resets a nonzero counter to 0.